The Artists table's PrimaryRole column is called "Primary Role" on screen. Today that words is typed out separately in the record window's field row and in the grid's heading, so the copies can drift apart. I want the column's description to carry the caption once, and have windows show that caption.

The Artists PrimaryRole column is declared with only its SQL type, kind and length of 20. The "Primary Role" wording lives in two other places: the frmArtists field table passes it as a literal label, and the artists grid passes it as the column heading. Schema now lets a column carry an optional caption, with caption() falling back to the name. So I wrap PrimaryRole's description in captioned(…, "Primary Role") and bring captioned into the Column namespace beside soundexOf. The name, type and length stay as they are. That way the field row and the grid can leave their own labels empty and read the caption. A column such as Definition, whose caption matches its name, needs no caption at all.

Captioning the description is better than inventing a separate label table, because the description is already the one place every window looks up a column. A test should check that PrimaryRole.caption() gives "Primary Role", that name() still gives "PrimaryRole", and that an uncaptioned column like Definition gives its own name.